The pack state file is read without holding the installation lock, and that also happens at start-up. Today, if something other than a small regular file sits in its place, a read can hang: a FIFO waits forever for a writer, and a huge file gets loaded in full. Loading the state should fail at once in both cases, with a clear reason. A missing file should still be reported as an error, as it is now.

As far as I can tell, `storage::load_state` opens the state file in the pack directory and reads whatever is there. A FIFO blocks the open or the read until a writer appears, and an oversized file is read whole into memory. Because the read happens without the lock and also at start-up, nothing else guards it. The fix I want is a bounded read of regular files only. It should check that the path is a regular file and refuse anything larger than a size constant, which I'll expose as `storage::kMaxStateFileBytes`. The same goes for the skill dependency files and the policy file, which get the same treatment alongside, with the same error texts: "not a regular file" and "file is larger than N bytes". Errors from the OS should carry the "(os error N)" form those files now use.

The test should pin down three cases. A FIFO at state.json has to fail quickly with "not a regular file". For size, I'll write a JSON body longer than the limit: a valid-looking header plus a string of exactly `kMaxStateFileBytes` characters, which guarantees it goes over. That has to fail with the size message and not with a parse error. A missing file still has to fail, and the message text I expect is "No such file or directory (os error 2)".